The grey resampling paths that spread source rows into per-tap planes use SIMD loads and stores on those planes. Today the planes can start anywhere in memory, so a vector of lanes often straddles a cache line, which costs time on exactly the rows this path exists to speed up. I want every plane of a spread row to begin on a cache-line boundary, and each plane's length to keep the next one aligned too. Resampled output must stay bit-for-bit identical; only the memory layout and speed should change.

Right now `PrepareResample` sets `planeStride` to `newWidth + kTapSlack`, an arbitrary count. `SpreadRows` keeps its planes in a plain `values` vector and places slot `slot` at `values.data() + slot * SlotValues(p)`. The vector's start has only the allocator's usual alignment, and consecutive planes are offset by that odd stride. So within a run the vector loads and stores of four doubles land at random offsets, and many of them split a 64-byte line.

I fix both sources of misalignment. First, I round `planeStride` up to a multiple of 16 values. For a value type of four or eight bytes that makes every plane a whole number of 64-byte lines, so every plane and every slot starts on the same alignment as the first. Second, I make the vector hold `kAlignment / sizeof(Value)` extra values and take the planes from the first 64-byte boundary inside it, through a small helper `Aligned`. The offset it skips never exceeds that extra space. It assumes the allocator already aligns to `sizeof(Value)`, which holds for doubles. I could write an aligned allocator for the vector instead, but over-allocating and offsetting is shorter and keeps `std::vector`. The larger stride only adds slack columns that the existing code already treats as padding, and `kLimit` budgeting via `SlotValues` picks up the rounded stride automatically.

In the SIMD file, `SpreadCorners` and `GreyBilinearSpread` get scalar lead-in loops. They run up to the first column whose lanes sit on a register boundary, so the main loops' `Load`/`Store` hit whole registers even for row pointers that start mid-plane. Tests should pin that resampled images are unchanged for many widths, including ones where `newWidth + kTapSlack` is already a multiple of 16, and both kernel and bilinear grey paths. They should also check that `planeStride` is a multiple of 16 and at least `newWidth + kTapSlack`.